When a screenshot fails to save, nothing tells the user. The failure can come from the picture not being written, from the file not reaching the disk, or from the final rename. In each case the temporary file is cleaned up and the screenshot just disappears. The user should see an alert saying the picture was not saved and why: a full disk, a folder that cannot be written to (with the system's reason), or some other system error. It should use the same wording as a failed save of a capture. A second screenshot taken within the same second should not raise an alert.

Today the completion callback in ScreenshotSequence::capture does three steps: it checks `saved`, then fsyncs the temporary file through syncFile, then renames it with FileUtils::renameFile. If any step fails it removes the temporary file and returns without a word. The comment below it even says nobody is told of a screenshot. I want to read errno at the point of failure and raise an alert from it. That only works if errno is still meaningful when I read it. In syncFile, the `::close` after a failed fsync can overwrite errno, so I save it and put it back. renameFile on its fallback path returns false for an existing name without setting errno, and for empty paths it sets nothing at all, so that side has to set EEXIST and ENOENT. I also capture errno before calling removeFileInFolder, since that cleanup can change it.

The message depends on the cause, and I reuse the capture-save wording. A value of 0 means `saved` was false with no cause, which gets the generic failed text. ENOSPC and EDQUOT get the disk-full text. EACCES, EPERM and EROFS get the not-writable text, formatted with strerror. Anything else gets the generic error text, also with strerror. I'm not certain errno is 0 in that `!saved` case, because the save path may leave a stale value behind. That probably needs a look. The alert only offers OK and nothing waits for the answer, because the menus come back underneath it. EEXIST is skipped on purpose. Screenshot names have one-second resolution, so a second shot in the same second finds the first already there, and that first file stands for both.

The read-only folder helper lives in one menu test file today. I'm moving it out into a shared header under `menutest` so that screenshot tests can use it too. Tests should pin down a few things. A read-only data folder should produce the failed title and the not-writable message, with no file left behind. Two captures in the same second should give a single file and no alert. A successful capture should produce no alert.